The device catalog reports nothing today: the lists of outputs and inputs come back empty, so the user has no synth or MIDI port to choose. Outputs should list one built-in synth per installed soundfont and then every MIDI port reachable through ALSA and JACK. Inputs should list the ALSA and JACK ports. Listing must never print warnings to the terminal when no JACK server runs or the machine has no ALSA sequencer. The library's own ports should not appear. Each description must fit the 31-byte description field without breaking UTF-8.

Right now `DeviceCatalog::outputs()` and `inputs()` return empty vectors, and so does the stub `soundfonts()` in this file. Every caller therefore sees an empty catalog. I need real enumeration. The `soundfonts()` stub goes away here, so its real definition has to live somewhere else in the project; I still need to check that it exists and links. Outputs start with one `Kind::Synth` entry per soundfont, described as "Kovrinta Synth" followed by the file's stem. After those come the ports.

I enumerate ports with RtMidi, one object per API: `RtMidiOut` for outputs, `RtMidiIn` for inputs, on both `LINUX_ALSA` and `UNIX_JACK`. A small template over the RtMidi class keeps the two directions in one place. The hard part is noise on stderr. RtMidi's JACK backend connects inside its constructor, before I can call `setErrorCallback`, so it warns whenever no server runs. On a machine without `/dev/snd`, libasound and RtMidi print their own failures. Setting a quiet error callback after construction is not enough. So I check each API before constructing anything. For ALSA, `access` on `/dev/snd/seq` for read and write is enough. For JACK, I open a client with `JackNoStartServer`, so that listing devices never starts a server, and close it again straight away.

For that JACK probe I could link libjack directly, but I'd rather this file need no JACK link of its own. A plain global `dlsym` can miss the symbols when the host program dlopens us with `RTLD_LOCAL`. So I take the handle of the libjack that RtMidi has, probably, already loaded, using `dlopen("libjack.so.0", RTLD_LAZY | RTLD_NOLOAD)`, and look up `jack_client_open` and `jack_client_close` there. The same handle gives me `jack_set_error_function` and `jack_set_info_function`. libjack prints "Cannot connect to server socket" on every refused attempt, so I install no-op handlers. That silences JACK for the whole process, which I accept because the library reports its failures through return values. The lookup runs once, inside a function-local static. If libjack isn't loaded or either call is missing, JACK simply counts as unavailable.

There are several edge cases. Our own RtMidi client is named "Kovrinta", and JACK renames a second client with that name to "Kovrinta-NN". Under JACK, I skip a port when its client part, before the first colon, is either that name or that name plus a dash and only digits. Under ALSA, only the exact name counts. Names RtMidi returns empty are skipped. Descriptions are capped at 31 bytes, and the cut moves back while the byte at the cut is a UTF-8 continuation byte. JACK ports get a "JACK " prefix. An ALSA name that is too long and whose port part repeats the client's name falls back to the port part alone, because the port name and address still tell ports apart. Any exception from RtMidi while listing one API adds nothing for that API. An exception from `soundfonts()` drops only the synth entries, and the ports are still listed.

Other places need attention too. The build must link RtMidi, plus libdl where that is separate. In the test harness, starting a throwaway `jackd` makes libjack report refused connections while the harness waits for the server to come up. The harness should silence those with its own error and info handlers.

Tests should pin down the behaviour. With no JACK server and no `/dev/snd/seq`, listing must write nothing to stderr. With a test JACK server running, an outside client's ports must appear with the "JACK " prefix, and our own "Kovrinta" or "Kovrinta-NN" ports must not. The description cutter needs cases at exactly 31 bytes and for a multibyte character that straddles the limit. One synth entry per soundfont should be listed ahead of the ports.